Date arithmetic is written out separately in several places: the grid's find-in-column date matching, the filter conditions, the cell formatting and the formula date serials. Each has its own digit reader and its own days-from-civil-date formula, with slightly different integer types and edge handling. The grid finder's copy hard-codes a 1900 offset that nobody can easily check. I want one calendar implementation that all of them share, so that a fix or an extension lands everywhere at once. Find behaviour must not change.

Today `GridFinder::dateMatches` parses "YYYY-MM-DD" with a local `digits` lambda that returns -1 on a non-digit. It then computes the day index inline with an era/yoe/doy formula and subtracts the magic constant 693901. That constant is the 1970-based offset 719468 less the 25567 days from 1900 to 1970, which works but is opaque. The era division also does not round negative years downward, which is only harmless because years below 1900 are rejected first. The filter code carries a separate `daysFromCivil` and a `long long` `digitsAt`, so the same arithmetic exists twice with different signatures.

I'll have the finder call the now-shared `digitsAt` from the cell-formatting code. That helper takes an `int` out-parameter, and I'm tightening its bounds so that `pos > size` and more than 9 digits are refused rather than overflowing. For the day index I'll call `regional::daysFromCivil(y, m, d)` and subtract a constexpr `daysFromCivil(1900, 1, 1)`, so the epoch reads as what it is. That needs the shared function to be constexpr, which I still have to confirm or make true. I prefer this to keeping the lambda and the formula, because those are exactly the copies that drift. The existing range checks stay as they are: year in [1900, 2300), month 1–12, day 1–31, and day index within `kDays`. Anything outside them still falls back to `shownMatches`.

Tests should pin three things. 1900-01-01 must map to day 0. Leap days such as 2000-02-29, and years like 1900 and 2100, must land on the same indices as before. Malformed input, such as wrong length, misplaced dashes or non-digits, must still take the formatted-text path.